The compiled game's tests check individual pieces such as the shader table and the GPU driver. None of them checks what the engine actually puts on screen for a real room. A full frame on the offscreen OpenGL driver could come out blank, shifted or miscoloured and nothing would fail. I want a test that boots the game, lets the first room render, and takes a screenshot through the game's own screen-save path. It should compare every pixel against the logo background decoded from the data file and keep the screenshot as a test artefact for inspection.

The tests in this file already drive the GPU driver directly. The invert shader test, for example, sets colour targets, draws into back buffers and destroys surfaces. All of that exercises one draw path in isolation. Nothing runs the engine's whole frame (room setup, view, backgrounds, the application surface drawn into the window) and then looks at the result. That end-to-end path is the one most likely to break quietly.

The first room, rm_logo, is a good target. Its view sits at (0, 0) and shows bg_logo at (0, 44) on the room's black background. bg_anniversary lies outside the view, so it contributes nothing. I want the game controller out of the picture, because its drawing would otherwise land on the frame. The rig probably does this already when its options only ask for OpenGL. If so, the expected image is easy to state: 384 by 216, black everywhere except a 384 by 128 band starting at row 44 that holds the logo.

I don't want to commit a reference PNG. The expected pixels should come from the data file itself. I'll write a small helper that finds the BGND chunk and looks up the background's entry and its texture-page item. From the item's int16 fields it reads x, y, width, height and the page index. The helper then finds that page's PNG in the TXTR chunk, decodes it with GR_PNG_Decode, and cuts out the rectangle row by row. Backgrounds are not trimmed, so fields 4 and 5 should be zero, and I'll assert that rather than assume it. Expecting a width of 384 and a height of 128 also guards against reading the wrong entry. The helper has to copy the pixels before calling GR_PNG_Release, because the decoder's buffer is probably shared.

To capture the frame I'll use the game's own screen_save through builtin::Number rather than reading the framebuffer by hand. That tests the path a game would actually use. The test starts the rig with options.opengl set and asserts that currentRoom is rm_logo. It then steps two frames, so one full frame has been presented, and reads the file back from rig.SaveFolder(). It also copies the file into ZK_ARTEFACT_DIR, so a failure leaves the image to look at. That needs BuiltinCall.h, GameRig.h, GR_PNG.h and Run_Main.h for g_RunLoop.

The comparison masks off alpha and compares only RGB. The application surface's alpha after blending isn't what the test is about, and screen_save may write it differently. Off the logo band the expected value is 0. Instead of stopping at the first mismatch, the test counts every wrong pixel and records the first one's coordinates and values. A result like "3 wrong" and "everything wrong" point to different bugs, and the message shows which one happened.

What the test pins down is that the first room renders pixel-exact: the right size, the logo at the right offset with no filtering or scaling blur, and black elsewhere. It also covers the screenshot path writing a PNG that decodes correctly. If the rig turns out to draw the controller anyway, the black areas will fail, and that is worth knowing.